The program shows room dimensions and heights in metres only. Users who think in feet cannot work in their own units. They want to pick metric or imperial from a menu, and they want kvx-cli to take a units choice for a run. Project files must still store metres, so files stay interchangeable.

The shared program state in this header holds the language offset, the texts, the current loudspeaker file and the ini override. Nothing in it says which units lengths are shown in, so no window can ask. I'll add a Units member that defaults to Units::Metric. FrmKvx::setUnits changes it and tells the windows, so every form reads the same value and none keeps its own copy. Command-line runs need a way to force units without touching the user's Kvx.ini. Next to iniFileOverride I'll add an optional override: an empty optional means the ini value applies. I prefer this to writing the ini, because the CLI already works on a private copy, and an empty optional is clearer than an extra enum value. The header needs units.h.

Form_Load then has to use the override if it is set. Otherwise it reads the Units key, and anything it cannot read falls back to metric. ProjectSession passes the invocation's units through. Tests should pin down that an unreadable or missing ini value gives metric. They should also check that the override wins over the ini, and that a project saved while showing imperial still stores metres.